Pressing Download in the setup window assembles and checks the parameter block inside the window, apart from how the session builds and sends a download. So the window and the session can differ on what is refused, what goes out and which checksum the profile ends up holding, and the download logic is kept twice.

The session's setup should be the single source. The window should hand over what it shows, and the session should check that setup, build the block from it and send it. A download from the window must send exactly what a session download sends, with a matching checksum.

Today DownloadButtonClick returns early on m_RangeErrorPending, then asks DownloadRefusalText. That refuses for values not yet read, and it also walks DownloadValues(), a per-row list of value, bounds and room, through DownloadViolation. If nothing is refused, a Guarded lambda fills a TSetupBlockInput field by field. The sources are m_Values, m_Ranges, the feedback checks and two checkboxes, the session's oscillator and prescaler getters, and FillBlockInput. It then calls BuildSetupBlock and pushes the bytes with SetTxPayload. It stores the checksum both in m_SetupChecksum and through SetDownloadedChecksum, sets status text slot 2, refreshes the status bar and calls RequestDownload.

The trouble is that the window is a second block builder. The session's download command also builds and sends a block, and the test rig exercises that path. Every rule about limits, flags and timer values has to agree in both places, and the checksum the window records is not necessarily the one the session's own download produces. I want the window to stop knowing the block layout at all.

So the button pushes what the window shows into the session's setup with TakeIntoSetup, then asks m_Session.CheckDownload(checksum). That returns an optional refusal and fills the checksum. Any refusal, whether the window's own unread-value text or the session's, goes through the same path as before: stored in m_DownloadRefusal and shown in the "Download Error" message. Otherwise I keep the checksum in m_SetupChecksum, call m_Host.RequestDownload() and update the status bar. The status message and the payload are now the session's download command's job. I could instead keep the window building the block and merely have the session accept it, but that keeps two builders alive, which is exactly the problem.

On ordering, the window's own refusal has to come first. With an unread value I must not copy a half-filled form into the session's setup, so TakeIntoSetup runs only when DownloadRefusalText is clear. The pending range-error return stays ahead of everything. DownloadRefusalText keeps only the unread-value check. The per-row bounds checking probably now belongs to the setup's block building, so DownloadValues goes and the violation loop leaves the refusal text. I need to confirm that those bounds, including the ones that depend on whether a control is enabled, are still enforced on the session side before I drop them here. The Guarded wrapper goes too, since nothing here builds a block any more. I should check whether anything in RequestDownload still needs that protection.

Elsewhere, the window's includes for the block builder and CheckLed are no longer needed in this file. The header loses DownloadValues and FillBlockInput-style hooks, if they have no other users. The session interface trades SetTxPayload, SetDownloadedChecksum and the timer getters for Setup() and CheckDownload. The fake host grows a setup document loaded from the profile, and its RequestDownload builds the block from that setup. The sequencer rig assigns entries to the session setup and reads DownloadedChecksum back. The null view stops writing the downloaded checksum itself. Applying rows while loading should not retake the setup control by control, which is probably why ApplyRows now guards with m_Applying.

Tests should pin down four things. First, after Download, m_SetupChecksum equals the checksum of the block the fake host sends. Second, a refusal from CheckDownload shows the dialog, leaves m_DownloadRefusal set and makes no download request. Third, an unread-value refusal leaves the session's setup untouched. Fourth, the status bar is updated once a request is made.